When a query's reply ends in CR and its LF arrives late, and a command that expects no reply is sent next, the next query reads that leftover LF as an empty reply instead of its own line. The late LF should stay owed to the earlier reply and be skipped, so each query returns its real answer.

Today TEchange::EnvoieCommandeSimple clears lfAttendu_ after sending, and the comment says whatever comes next belongs to the next reader. So if the last reply ended in a bare CR and its LF shows up after ":KEY:LOCK DIS" has gone out, the next GetString sees "\n" first and completes at once as an empty reply. The byte still belongs to the earlier reply. I want to stop clearing the flag, so the next reply line skips the late LF, and a block reader presumably skips it itself. The other way would be to flush that LF during the 100 ms wait, but it may come later than that, so keeping it owed holds up better. A command with no reply does not settle what is still owed.

Separately, the out-of-phase state should end when the port is reopened. perdPhase records port_.ouvertures() and recale drops horsPhase_ when the count has changed. The test should send a query answered with "YT\r", then a simple command, then have "\nMAIN\r\n" arrive, and check that the next query gives "MAIN" and not an empty reply.